The tile dispatcher in the raytracer still carries the machinery for handing out several tiles per draw of the shared counter, even though the block size is fixed at one. We tried blocks of four, found that they left workers idle at the end of small frames, and kept one. The leftover draw-to-tile arithmetic and nested loops now make the worker loop, the progress reporting and the end-of-pass completeness check harder to read and reason about. Simplify the worker loop to one tile per draw, with rendering, progress and completion detection behaving exactly as they do now.

Right now RenderWorker fetches a "draw" from nextTile and multiplies it by kTilesPerDraw to get a first tile. It then runs one inner loop over that block for progress reporting and another for rendering, carrying a stopped flag between them. It stops when the draw reaches DrawCount(tileCount). RunPass uses the same DrawCount to decide that the antialias pass finished. It compares nextTile against DrawCount(tiles) - 1 + workerCount, because every worker that ran out draws exactly one number past the end, and a worker that left on an interrupt does not. Since kTilesPerDraw is 1, DrawCount(tiles) is just tiles, and every block holds a single tile. The generality is dead weight, and the reasoning about why blocks were abandoned is worth keeping as a short note at the loop.

I want to fold the block back into a single index k taken from nextTile.fetch_add(1) + 1. I will drop the constant and DrawCount entirely rather than leave them at 1, because keeping them invites someone to raise the number without rechecking the idle-worker result. Progress stays keyed to k. For k <= tileCount, with reportProgress still set, it reports the multiples of progressStep between the cell after tile k - 1 and tile k's own cell. For k == tileCount it reports the tail up to hilbertCells - 1. The inner loop's early break on reportProgress turns into a plain condition, which is the same thing for a single tile. The loop then breaks when k >= tileCount or when RenderTile returns false, so the stopped flag goes away.

The ordering matters and must stay as it is. Progress for tile k is reported before the tile is rendered. The tail after the last tile is reported by whichever worker draws k == tileCount, before it breaks. Workers drawing past tileCount report nothing, because of the k <= tileCount guard. An interrupted worker breaks on RenderTile's false result without drawing again. That keeps the invariant behind the completion check, so RunPass can compare nextTile against int(hilbertTiles.size()) - 1 + workerCount. I assume nextTile starts at -1 in BeginPass, given the +1. I should confirm that, since the check depends on it.

Nothing else in the file should need DrawCount. I will search the project for kTilesPerDraw in case headers or benchmarks refer to it. In RunPass's comment, "one number past the last draw" should now say "past the last tile".

A test should render an antialias pass across several worker counts, including more workers than tiles and a zero-tile or one-tile image. It should check that antialiasMatchesImage becomes true, and that progress values are increasing multiples of the step followed by a final 0. It should also interrupt mid-pass and check that the flag stays false.